The menu enable and check states are set by hand in many engine paths: input holds, replays, pennant mode, level selection, game start and finish. These paths disagree with each other. For example, leaving a replay turns the file and game menus back on even while input is still held. A release of a hold decides about the replay from whether the data panel is visible. I want the menus to always agree with the game's actual state, whatever order these events come in.

Right now each event writes to v_.menus directly. holdInput switches off file, game, view, tools and help, and releaseInput switches them back on. To guess whether a replay still wants file and game off, releaseInput checks gameMode == ModeReplay and v_.data.visible. ShowReplay and LeaveReplay set file, game, orgPitch and haikyu directly. LeaveReplay sets them true without looking at holds_, while LeaveEntryReplay does look at holds_ == 0. SelectLevel rewrites levelChecked, FinishGame sets levelEnabled for unlocked levels, and the pennant paths toggle orgPitch. Every writer has to know about every other reason a menu might be off, and some of them don't.

I will record only the facts in GameState, in a nested allowed block: oneBallReplay, saveReplay, resultsChoice, perBallList, originalPitcher and replayShown. The menus then get derived in one place. touch() already ends every change, so it will compute v_.menus = MenusFor(s_, holds_ != 0) before bumping the revision. With that, holdInput and releaseInput only change holds_ and playBlocked. The replay and pennant paths only flip their allowed flag. The other option is to keep the direct writes and patch each one to check holds_, but that leaves the same combining rules spread across files.

MenusFor has to cover several things: file and game go off under a hold or while replayShown is set; view, tools and help go off under a hold; levelChecked comes from menuLevel; levelEnabled comes from unlockedLevels. replayShown is now set in ShowReplay whether or not the data panel became visible, and that difference needs a check. Some paths change allowed without calling touch themselves, such as PrepareBall and AfterCountTick. I need to confirm that a later touch reaches them. Tests should cover these cases: leaving a replay during a hold keeps file and game off until release; releasing a hold while a replay is shown keeps them off; pennant disables original pitcher; the checked level follows SelectLevel; unlocked levels become enabled.